When a run from another log is compared behind the shown one, picking one of its pulls in the pulls table should bring that pull into view. This should work even when the pull lies past the end of a shorter shown run, such as a recording still under way. Today such a pull is not brought into view. Separately, when the compared log has changed on disk and the pull can no longer be placed, the table click does nothing. The user should get the same "compared log changed" notice the chart gives elsewhere.

Right now `showComparedPull` folds two cases into one silent return. One is having no reference at all. The other is `xOfSample` failing for either end of the pull. The first is fine to ignore. The second probably means the compared log was rewritten since it was read, and the user should hear about that. `MeasurementChart::refreshNow` already sets `m_referenceChanged` and emits `referenceChanged` once when a read-back of the run behind isn't intact. I'll pull that check out into a public method on the chart. Both the redraw and this handler call it. Here I pass `!reference->logChanged()` as the intact flag, so a failure while the log is unchanged stays quiet. The notice still fires only once. `setReference` also emits `referenceChanged` itself, after its refresh.

The pull being past the shown run's end is a separate problem. `bringPullIntoView` ends up clamped to the shown model's x range. So `clampedRange` needs to widen to the reference's range plus `referenceOffset`, and it must cope with an empty shown model. A test should load a shown log shorter than the compared one and select a pull starting well beyond its end. It should then check that the x axis spans that pull.